When a folder holds more files than one batch takes, the walk stops at every full batch and waits while that batch's copies are flushed and renamed before it writes any more. For folders of many small files this flushing is where the time goes. The next batch's copies should be written while the previous batch commits. The end state must not change: files are renamed in walk order, and a failure anywhere leaves every file before it converted and every later one untouched.

Today `ReplaceBatch::commit` takes `m_pending`, gives each copy its mode, flushes them several at a time through `BackgroundWork`, renames them in the order they were added and flushes the folder once. `walkFolder` calls it as soon as `batch.full()`, so writing stops until all of that is done. I'll split it. `startCommit` first waits for any commit already in flight, rethrowing its failure. It then hands the pending copies to `m_work.post` as a task that runs the old body, now `commitNow`, and reports its outcome through a promise whose future is kept in `m_inFlight`. `commit` becomes startCommit followed by a wait, and `walkFolder` calls `startCommit` on a full batch. Because each batch waits for the one before it, renames stay in order, and a failed batch stops any later batch from being posted. The copies go into a `shared_ptr` because the posted callable probably has to be copyable. The caller no longer takes part in the flushes while it writes, so `BackgroundWork` should want `kFlushThreads` threads, not one fewer.

The destructor has to wait for an in-flight commit so that nothing runs after the batch is gone, and it swallows any error, since that has been thrown already or is superseded by an earlier failure. I still need to check how the first failure in walk order gets reported when a read in the second batch fails while the first batch's rename fails. The test should use more files than one batch. It should inject failures on rename, read or sync in the first batch, in the second, and in both. Then it should check that the files before the failing one are converted, the rest are unchanged, and the run reports failure.